The driver simulator always keeps its own copy of values that several groups carry, such as range and xferAnalogOutputMin. Some real drivers keep one shared value instead. I want to choose this from the command line with --copies separate|shared, overriding the driver files, so both kinds of driver can be tested.

Driver files can now state "copies", and DriverProfile::shareCopiesOf spreads a group's shared fields to the other groups when the profile says Shared. The simulator itself has nothing that forces a choice. setDriver already overrides the profile in one way: it clears terminator when m_omitTerminator is set. It does this for the current driver, for replugs, and for lot drivers. An override for copies should follow the same pattern. I keep an m_copiesSet flag next to m_copies, because without the option the driver file has to decide. Defaulting to Separate would silently overwrite files that say shared.

setCopies also writes into the driver that is plugged now, the way setTerminatorOmitted does. Unlike that setter, it applies both values, because Separate is a real override too. The header comment should say that it covers the current driver and the ones plugged later. A test should plug a file that says shared, set Separate, and check that the driver keeps Separate, including across a replug. It should also check that without a setCopies call the file's value survives.